The player window is still half wired. Transport buttons do nothing. The "Currently playing" banner and the "Time" progress bar are never created. The end of a song goes unnoticed, and closing the window while a stop or pause is still waiting on the player can free the player from under it. Option entries whose text is too wide are clipped by the fixed-width list, and ticking an option from the keyboard has no effect. Qt's own dialogs stay in English whatever the language script says. The window should behave fully in every language and font.

Right now the display-control hooks are empty shells. CreateDisplayControls, PlaceBanner, PlaceProgressBar, FreeDisplayControls and SetBannerColors hold only comments saying what they are meant to do, so the banner and gradient progress bar never exist. The constructor connects exit, loudness, the picture edits, language, font and the option list, but no transport controls. CreatePlayer hooks only OnPosChange, so nothing hears that a song has played out. closeEvent calls FormClose straight away. Any other part of the program that waits on the player therefore loses it when the user closes mid-operation.

I'll fill in the display controls as their comments describe. The banner goes inside SongNameBox at 8,16, 265 by 33, 18-point bold, with yellow text (0x00FFFF) on green (0x008000) and an empty text. The progress bar goes inside TimeBox at 10,68, 135 by 23, running from ProgBarColor1 to ProgBarColor2 on black, horizontal. Both are created without a parent and get one when placed. FreeDisplayControls deletes them and nulls the pointers. SetBannerColors must return early when Banner is null, because it can be called before start-up or after close. The tray icon is created alongside them, but only if none exists yet. Transport binding goes into its own ConnectTransport, and the player's OnPlayEnd goes to PlayerPlayEnd so song advance follows the player's own report. The close is deferred, not refused. If DeferWhilePlayerWaits takes a retry of close(), I ignore the event and let the close happen once the operation finishes. That beats blocking in closeEvent. The window-state change is also forwarded, so the taskbar title and tray can react to minimising.

For the option list I considered eliding the text, but a clipped option name is worse than a slightly condensed one. The entries have a fixed width designed for a narrower face than most systems have. A styled-item delegate can compute the real text room, meaning the item's text rectangle minus the focus-frame margin on each side. It then asks FittedFont for a stretched-narrower font, never narrower than kMinStretch, and updates the font metrics before drawing. That keeps the list's size untouched. Labels get similar treatment through FitTexts, which ApplySettings now calls after each relabel, so a language switch refits everything.

The keyboard problem comes from listening only to itemClicked. A space bar toggle emits itemChanged. itemChanged also fires when ReadSettings or a language script sets check states, and those must not run the handler. So I only react while GeneralOptList has focus. Font and option clicks go to dedicated handlers instead of calling ApplySettings directly.

Font persistence needs care. ReadSettings currently calls findText with MatchFixedString, and a face not installed yields index -1. WriteSettings then writes an empty name, so the saved choice is lost. I'll route both through SelectFontFace and SelectedFontFace. These probably keep the stored name even when the face is missing; that needs checking when I write them.

Tests should check several things. A keyboard toggle in the option list takes effect, while a programmatic setCheckState does not. The banner and bar exist after start with the stated geometry and colours, and are null after close. A close requested during a waiting transport operation is ignored and completes afterwards. FittedFont never goes below kMinStretch and leaves fitting text alone. An uninstalled font name survives a read-write round trip.